The Windows and POSIX file-system tests each keep their own copy of the same copy and remove checks. Both cover copying into a folder path, the error numbers for a refused copy, and the fact that a failed copy leaves the old target alone. The two copies already differ in names, fixtures and coverage, so the backends can drift apart without any test noticing. I want these shared behaviours stated once and run against both implementations. Each platform's test file should then keep only what truly differs by platform.

Right now the Win32 test file has three tests of behaviour that is not Windows-specific. CopyToAFolderPathTakesTheSourceName copies into "dest\\" and expects the source's name to be kept. The CopyFailures suite has five cases: Exists, ReadOnly, NoSource, NoSourceFolder and NoTargetFolder. Each case expects a platform error number, that target.txt still reads "old", and that the folder still holds exactly three names. RemoveRefusesAReadOnlyFileAndReportsAMissingOne checks kPermissionDenied, kFileNotFound and kPathNotFound from removeFile. The POSIX file has near twins: CopyIntoAFolderKeepsTheName and the CopyErrors suite. It also carries its own errorOf helper, which checks that the description matches standardDescription of the number.

The cause is plain duplication. Every rule the application relies on, like "a missing folder on the way gives kPathNotFound, not kFileNotFound" or "a failed overwrite keeps the old file", is written twice with different fixtures. Nothing forces the two to agree. I mean to pull these cases out of both platform files into one suite that runs against whichever FileSystem is built, probably with each platform providing its fixture. The POSIX file should take the shared errorNumberOf from PlatformTestSupport.h in place of its private errorOf, so the error check lives in one spot. The Win32 file's errorOf callers go away with these tests, and whether that helper or setAttributes is still needed needs a look.

I could instead just bring the two files into line and keep both. The copies would drift again, so a shared suite is the better fix. Some checks are truly per-platform, and they stay where they are. CopyOverAnExistingFileReplacesItAndLeavesNothingBeside stays in the Win32 file. On POSIX, a folder without write permission refuses a new file, while a Windows folder's read-only attribute does not. That one gets its own POSIX test, NewFileInAReadOnlyFolderIsRefused, rather than a shared case that would be false on Windows. The child-process test that switches user also stays in the POSIX file, now calling errorNumberOf.

Edge cases the shared suite must keep: a trailing backslash on the target means "into this folder, under the source's name". On POSIX the folder must be found without regard to case, as in "C:\\rpt\\" matching C:\RPT. The source-missing and source-folder-missing cases must give different numbers. A read-only target file must refuse an overwrite. The POSIX suite also had a case where the target is a folder named like the file, so I should check it is carried over.

The shared tests should pin down the exact error numbers and the untouched old target. They should also check that no temporary file is left beside it, as the old count of names did. The description must agree with the number through the common helper. Each platform test file must still build after the removals, with its remaining tests unchanged.